The source tree does not follow one consistent layout. Some files pack short `case` labels and their bodies onto one line. Some break long ternaries and operator chains in different places. Array initializers are hand-aligned in some places and not in others, and many lines run past the width used elsewhere. The synthetic-answer generator used for benchmarking is one example.

I want every file to match the project's code formatter output exactly, with no change in behaviour. Reviews and diffs should then show only real edits, and a format check can be enforced without a flood of unrelated churn.

The generator builds a fake streamed answer. `kWords` is a small word table split over two lines with no column alignment. `codeLine` picks one of six code-like lines through a switch whose cases each sit on a single line. Inside `makeSyntheticAnswer`, a second switch on `random.bounded(20)` wraps a word in bold, italic, inline code or a link, again one line per case. At the end the text is cut into fragments with a ternary: the last fragment ends at `text.size()`, and the others end at a jittered position clamped between `previous` and `text.size()`. The colon is hand-aligned under the `?`.

None of that is wrong. It just isn't what the formatter produces. The formatter's style puts each case body on its own line and breaks before the `?` and `:` of a long conditional. It aligns array initializer elements into columns and keeps lines within the column limit, which looks like 120 from the neighbouring files. I could hand-edit only the spots that look odd, or fence this file off from the formatter. Either choice leaves the tree in a state where a format check keeps failing or keeps needing exceptions. Loosening the style so short case labels may stay on one line would also spare this file. But the rest of the tree is being brought to the same rules, and one exception per habit defeats the point. So I run the formatter over everything and accept what it emits.

Because this is a pure reformat, the main thing to protect is behaviour. This code is driven by a `QRandomGenerator`, so the order of calls matters: `bounded(6)` per code line, `bounded(20)` and the word index per prose word, and `bounded(-3, 4)` per fragment cut except the last. Reflowing whitespace and line breaks does not reorder those calls or change any expression. The `break` statements keep the same case semantics, and the ternary keeps the same operands and precedence. The last fragment still ends at `text.size()`, and the clamp bounds are unchanged. String literals here are not split. In other files the formatter does split one long literal into adjacent pieces, which concatenate to the same text, so that is harmless too.

The same pass touches the other sources: the screenshot launcher's `setMessages` calls and the sidebar title loop, the dictation benchmark's sentence list, `words` helper and `printf` calls, and the content-view tests' colour blending and describe helpers. All of these are layout-only changes. I still need to look over the whole tree afterwards for anything the formatter handles badly, such as macros or tables whose meaning depends on layout.

For verification, the existing tests should pass unchanged. A synthetic answer built with a fixed seed should yield the same fragments, with identical text and cut points, as before. Running the formatter again in check mode should report no differences, and that is the property a CI check would pin down from here on.